Several of our image kernels need each output texel to read four neighbours on the diagonals of a 2 × 2 block: upper-left, upper-right, lower-left and lower-right. Today there is no shared shader text for this, so each such kernel has to carry its own copy of the same vertex shader and matching fragment declarations. Those copies can drift apart. We want one shared definition that these kernels can reuse, so that the sampling pattern is written once and stays consistent.

The header already keeps shared shader fragments as inline constexpr strings. One example is kLumioNearbyRedSamplesString, which reads left, right, bottom and top neighbours through texture2D. There is also lumioShaderOrDefault, which picks between a kernel's own text and a default. There is nothing for diagonal sampling. A kernel that wants the four corners has to write its own vertex shader computing offset coordinates and then declare the same varyings again in its fragment shader. I'll add a vertex shader that takes the texelWidth and texelHeight uniforms and writes four varyings, upperLeft, upperRight, lowerLeft and lowerRight InputTextureCoordinate. Each is inputTextureCoordinate.xy plus or minus one texel width and one texel height. I'll also add a matching block of fragment declarations, so the varying names are defined in one place.

I'm splitting the fragment side into declarations only, not a full fragment shader, because the kernels differ in what they do with the four samples. That matches how the nearby-samples string is a piece to paste in, not a whole program. The fragment varyings are marked highp and the vertex ones carry no qualifier, which is fine since vertex defaults are highp. The names have to match exactly or linking fails. That is the main thing a test should pin down: compile and link these two against a trivial fragment body, and check that the four coordinates land at the expected ± offsets. Any kernel that already has its own copy should probably be moved onto the shared strings, and that still needs a look.